The main window identifies its pages and sound kinds by bare numbers. Callers write ShowPage(4), compare AktuelleSeite() with 11, or call PlaySound(3), and must know by heart which number means which page or sound. Nothing stops a number meant for one from being passed as the other. Pages and sounds should be named values instead, so that code says SeiteListen or Click. The current behaviour must stay exactly as it is: the back toggle, storing an unknown page, and ignoring unknown sounds. Each of the five favourite menu items must also be confirmed to open its own favourite.

Today MainWindow takes and returns plain ints for pages: ShowPage(int), AktuelleSeite() and VorherigeSeite(). The tests lean on the numbering. 1 is the title view, 2 the zoom, 4 the lists, 5 the statistics, 6 the notes, 11 the search, 13 deleting, 16 the settings, 19 the help and 20 the about page. The loop over every page runs from 1 to 23. PlaySound takes 1, 2 or 3 for click, start and alert. Each page also has its own pointer member, such as m_pageDVDScreen, and a madePage template takes a P*& for every lazily built page. That is a lot of near-identical plumbing keyed on numbers that nobody can read.

I want a scoped Page enumeration with the existing names: SeiteDVDScreen, SeiteZoom, SeiteListen, SeiteStatistik and so on. SoundKind gets Click, Start and Alert. I choose a scoped enum over plain constants or an unscoped enum because I want the compiler to refuse an int where a page is expected. Page and sound must not convert into each other or into arithmetic silently. The cost is that the few places that really iterate numerically must cast: the page loop, the menu table in the tests that keeps an int with 0 meaning "no page", and the deliberate out-of-range values.

Those out-of-range values are the edge cases to preserve. ShowPage(99) is currently stored as is, and VorherigeSeite() then returns the previous page, 5. So the enum must allow any underlying value through static_cast, and nothing may validate or clamp it. PlaySound with 4 must still play nothing. The check for whether a page belongs to the title view should become a comparison against Page::SeiteListen, meaning pages 1 to 3 and anything below them, so it keeps working for odd values. The back button must still toggle between the last two pages. It must do nothing right after start-up or when the same page was shown twice, and btClose must return to the title view.

While touching the window I replace the separate page pointers with a single tuple of page pointers, reached through std::get by type. A table then maps each page value to its class and builds it on first use. The title view is built in the constructor and stored there, and its trailer, shelf and full-screen cover signals stay connected to the same slots. The include list gets sorted, and headers that no longer serve it get dropped. That needs a compile check, because some of them may have come in transitively.

Every caller of ShowPage, AktuelleSeite, VorherigeSeite and PlaySound has to move to the names. That covers the frame tests, the list and notes tests that run inside the window, and the start-up tests. It probably also covers menu handlers and pages that request navigation, which I still need to go through one by one. The menu test compares its int page column with a cast, so its table stays readable.

The existing tests should pin the unchanged behaviour with the new names. I will add one test for the favourites menu. A menu built more generically risks every favourite item capturing the same index. The test writes five favourites, each with its own address, triggers menue_internetFavoriten1 to 5 in turn, and expects the opener to receive exactly those five addresses in order.